When a search run finishes, each site gets a verdict word and icon in the search list and an icon on its browser tab. Nothing says why a site was judged listed, not listed or an error. The reason and the page evidence behind each verdict should be visible as a tooltip on the list's verdict cell and on the tab. Without that, users cannot trust or check a verdict without opening the page.

Right now `SearchVerdicts::show` sets only the tab icon through `setTabIcon`. `showInList` takes a bare `Verdict`, so it can only write the verdict word and icon. By the time the verdict reaches the list, the `PageVerdict`'s reason and evidence are already gone. I'll pass the whole `PageVerdict` into `showInList` and set a tooltip on `verdictColumn` built by a shared note formatter. That formatter gives the verdict word, then ": reason" if there is a reason, then a line with the evidence simplified and cut to a fixed length with an ellipsis. The list and the tab then say the same thing.

For the tab, I won't have `SearchVerdicts` set the tooltip directly. The browser already rebuilds the tab tooltip from the title and any dialog notice. A direct write would be overwritten on the next title change. So the browser gets a `showVerdict` call that stores the note on the tab and refreshes the tooltip from all three parts. When a new run is watched, the list rows are cleared; the tooltip has to be cleared along with the text and icon, or a stale reason lingers. Tabs of earlier runs still keep their icon and now their note, while the list is left alone. Tests should check that each row's tooltip equals the note for its stored result, and that the tab tooltip ends with it. Unit tests should cover the note for an empty reason, empty evidence, whitespace collapsing and cutting.